The report's log scan treats everything with the same serial number as one encoder. If two encoders of different part numbers share a serial number, their changes and identities get mixed into one report. The scan should tell them apart and, when no part number is given, say which part numbers it found instead of guessing. Serial numbers should match the way the history view matches them, padded at either end. The report should also see every mounting check and commissioning, say when it was cancelled, and read logs from a pipe reliably without large memory use.

Today `scanLog` takes only a serial number and compares it with `bareSerial`, which trims trailing spaces and NULs but keeps leading ones. A logged " SIM001" is therefore a different encoder from "SIM001", while history treats them as the same unit. Every matching line feeds one `LogScan`. The identity is simply the newest line's, whatever its part number, so two encoders that share a serial number blur into one report. Only the newest mount-check is kept, and commission events fall through to be recorded as changes.

I will give `scanLog` a part number, where empty means any. I will match both numbers with the shared `numberMatches` and `bareNumber` helpers, so the scan and history agree. The log holds the encoder's bytes read as Latin-1, so I turn them back into bytes with `toLatin1`. The typed numbers come in as UTF-8. I group lines into units keyed by the bare part number, and each unit carries its own `LogScan` and identity time. Open intents must then record which unit and which index they point at, so that an outcome lands in the right unit's changes. If more than one unit turns up and no part was asked for, I return no report, only the part numbers in the order they appeared, for the caller to show. Picking the newest unit would quietly report on the wrong encoder.

Mount checks become a list, each carrying its line id, so a later step can pick a check by id or choose the latest complete one. `check` stays the last one after sorting by time, so existing readers keep working. Commission events get their own list instead of landing among changes. Whether a scan was cancelled now counts for something: a cut-short scan must not pass for a complete one, so I carry that out. The unreadable count and the cancelled flag are kept outside the units and set on whatever is returned, including the ambiguous case.

`readLine` has two faults. First, it trusts `atEnd()`, which on a pipe says nothing about data still to come. Second, `readLine(kLongestLogLine + 1)` lets QIODevice set aside that much memory on every call. I will read in 64 KiB blocks and treat an empty read as the end. I join blocks until a newline arrives. Once the total would pass `kLongestLogLine`, I drop the line, skip to its newline and set `tooLong`. A final line with no newline is still given back whole.

Callers must change with this. The CLI passes a part number and reports the ambiguity. `bareSerial` gives way to a Latin-1 bare-number helper in the report text. `identityOf` now bares both the part and the serial number. The PDF writer probably needs the part number passed through as well. I still need to check what `LogScan` has to carry: the lists, the ids, `parts` and `cancelled`.

Tests should pin several things: leading-padded serials now match, with " SIM001" finding the same four changes; a blank serial finds nothing; two part numbers under one serial return both part numbers and no report; asking for one part gives only that unit, whatever its padding; an outcome attaches to its intent's unit; and a pipe-fed log with an over-long line counts it as unreadable while still reading a torn last line.